Within one line group, text lines come out with slightly different widths and sometimes with characters off the group's rows. Each line's measured left and right edges wander by a few pixels with whichever glyphs reach out furthest, so lines that should match end up scaled differently. Separately, when a line's count of head or tail blanks is off by one, all of its characters slide off the rows the rest of the group uses. Lines of a group should share one width and one cell pitch, and one miscounted line should not throw its characters off the grid.

Today `analyzeLines` groups the lines and then goes straight to `insertColumnFillers`, `calcColumnsDestX` and `rectifyVerticalBands`. `calcColumnsDestX` already works out each group's mean `bandWidth`, but only to size the destination columns. Each line's own top and bottom edges are left as measured, so a line whose top row of glyphs happens to reach wider is resampled from a wider strip than its neighbours. `placeLine` takes the group's `gridTop`/`gridBottom` and fits the line's head blanks, characters and tail blanks into them. It probably derives the pitch from that line's own count of cells, so a miscounted blank changes the pitch by a whole cell's share and every character drifts.

For the widths, I want a step before the fillers go in that gives every grouped line its group's mean width about its own middle. I do this separately at the top and at the bottom, because the slant of a line is measured there. I'll pull the per-group mean out of `calcColumnsDestX` into a small `GroupWidths` class, so both functions compute it the same way and the mean is not written twice. For each end I take twice the middle (`left + right`), compute `newLeft = (middle2 - (w - 1)) / 2`, and set right to `newLeft + w - 1`. Clamping matters. An edge may grow outward only up to one past the neighbouring column's edge, or to the row's edge for the first and last column. If the measured edge already lies beyond that limit, it may stay where it is. So a line pressed against a ruby band stays narrower than its group rather than overlapping the band. Bands without a group are skipped and never move.

For the pitch, I'll factor the computation into a public `cellPitch(info, characters, gridTop, gridBottom)`. In `analyzeLines` I then take, per group, the median of its lines' own pitches, counting only type-4 lines that carry a `LineInfo` of that group and a non-empty character list. A median rather than a mean means a few miscounted lines cannot pull the group's value. A group with no such lines keeps 0. `placeLine` gains a `groupPitch` array before `band`. When the entry is above 0 and the line's characters lie on one pitch, it uses the group's pitch. Otherwise it keeps the line's own count, so the old behaviour remains as a fallback.

The edge cases I need to watch are these. With an even number of lines, `nth_element` at `size/2` picks the upper middle, which is fine. The integer halving in `newLeft` must round the same way at both ends, so that a straight line stays straight. The mean itself truncates. The lone-hanging-mark case in `cellPitch` must still yield one cell.

Other code has to follow. Every `placeLine` caller needs the new argument, which means the `analyzeLines` call and the tests. I'll give the test helper `PlacedLine::place` a `groupPitch` defaulting to 0, so that existing tests keep meaning "the line's own count". `AnEmptyLineChangesNothing` also needs a pitch array.

The tests should pin down three things. First, the slanted line: 10..45 at the top and 12..43 at the bottom, next to lines 60..93 and 110..139, for a group mean of 32. The slanted line comes out 12..43 at both ends and the second line 61..92. The third widens left to 109 but stops at 139 before the ruby band at 140..150, which itself stays put. Second, in the existing grid test, I add a full line whose tail blanks are bumped by one after the group pitch has been computed from the correct count. Every character of that line should still land within one pixel of the full line's rows. Third, the narrow and short lines should keep passing as before.